Our PDF output still prints '?' for any character outside Windows-1252 that the optional fallback font lacks, such as Chinese names in a payee or memo. The user sees the problem only on paper. Scripts that need shaping, like Arabic, Hebrew or letters with stacked accents, come out wrong even when the glyphs exist, and bold or italic styles are lost on them.

What we want instead:
- Printed text outside Windows-1252 is shaped and ordered correctly, keeps bold and italic, and can be copied and searched.
- Any text no font can draw is refused with a message naming the characters, both when it is entered and when it is printed. Nothing is ever printed as '?'.

Today PdfDocument sets a line in the current standard font. When a character has no Windows-1252 byte, the run switches to whatever TrueType font setUnicodeFallback was given. That font is embedded as a subset once a text first needs it. Anything the fallback's cmap does not cover becomes '?'. Whether a character is drawable is therefore a property of each document instance: undrawableCharacters is a const member that reads the fallback's coverage. The check printing code has to hand it unicodeTextFont() before it can even ask. A store that wants to validate a payee before saving has no document to ask. Placement is also char by char with the fallback's advance widths, so combining sequences, right-to-left text and complex scripts are never shaped.

I want drawability to be a fixed fact of the writer, not of its setup. The rule I'm adopting is simple. A line made only of Windows-1252 characters is set in the current font as it is today. Any other line is shaped as a whole with HarfBuzz, ordered with FriBidi, and set in DejaVu Sans, or DejaVu Sans Bold for a bold style, slanted for italic. It is embedded as a CID subset with a ToUnicode map so copying and searching still work.

Keeping the per-run fallback and adding shaping would be the obvious alternative, but I'm rejecting it. Shaping across font switches inside one line doesn't work, and mixed fonts would still leave bidi ordering broken. The trade-off is that Latin letters in a mixed line now take DejaVu's metrics rather than Helvetica's. Since the fonts are fixed, the question "can this be drawn" becomes a free function. A character counts only if both DejaVu weights carry it, because the style can change between validation and printing.

The free undrawableCharacters works after NFC and lists each offending character once, in first-seen order. Line breaks count as drawable and other control characters do not, so a tab is refused. On top of it, checkDrawable throws UserError in the form "<what> has characters that cannot be printed: 山 田". An initializer-list overload lets a store test several fields at once and throws on the first failure. PdfDocument::text refuses the same way and draws nothing at all, rather than part of the text.

The old fallback API goes away: setUnicodeFallback, the member undrawableCharacters, and the cmap coverage parser behind them. The check module's unicodeTextFont goes too, and checkPrintable becomes a thin wrapper over checkDrawable. I still need to look for every caller of the removed functions and every store that saves printable text, and make sure each one validates first. textWidth probably has to measure shaped lines the same way text draws them, or right alignment will drift. toWinAnsi keeps replacing unmapped characters with '?', but only as a byte conversion that text no longer relies on for visible output.

On tests, the accents test should draw its Windows-1252 string unchanged and expect a UserError for "a 中", with no '?' on the page. New tests should pin down the rest:
- Shaped Latin Extended, combining-accent and right-to-left lines are extractable by their Unicode text.
- Bold and right alignment land in the right place.
- The font is embedded as a subset.
- undrawableCharacters orders and de-duplicates correctly, applies NFC, and refuses a tab while accepting '\n'.